Our tests change environment variables in three different ways. One test file carries its own set/unset helper and saves and restores the old value by hand. The end-to-end helpers have a private scoped setter. The speech test calls setenv and unsetenv directly, which wipes out any value the developer already had. I want one shared way for any test to set or clear a variable and have the previous state put back when the scope ends. A variable should never leak out of a test or be lost because of one.

In RootComesFromTheOverrideThenTheEnvironment, a file-local SetEnvironment does the work: _putenv_s on Windows, setenv/unsetenv elsewhere. The test reads TALIRA_DRIVE_C with getenv, sets it, clears it, and restores it at the end only if it existed before. The restore comes after the assertions on the variable, so anything that leaves the test early skips it. The e2ecommand namespace already has a ScopedVariable that captures the old value in a std::optional and restores it in its destructor. Its Set is private, though, and it sits in an end-to-end header. The say test in PlatformVoiceOptions sets SPEECHD_ADDRESS and then unconditionally unsets it afterwards.

I'll move ScopedVariable into a shared header, scoped_variable.h, in a testenv namespace. Test files include it directly, and e2e files include it as "../scoped_variable.h". The e2e header drops its copy and its <optional> include, which the new header now needs. Its users in DamagedInputE2E and CommandLine::Start switch to testenv::ScopedVariable. Building on this class beats keeping SetEnvironment around, because the destructor restores the old value however the scope ends. The drive-C test has to clear the variable partway through, so Set(const char*) becomes public, with nullptr meaning remove. On Windows that remains _putenv_s with an empty string. The constructor still takes a std::string, and string literals convert to it.

The drive-C test keeps its assertions inside a block. The variable is restored before SetDriveCRoot(root_ + "/") runs, and the expectations about the set and cleared states stay the same. The say test wraps the Say call in a block, so SPEECHD_ADDRESS returns to whatever value the developer had instead of being unset.